The similar-patches tab has no way to narrow its list. With many variant groups, finding the ones under a given folder means scrolling through all of them. Marking is also only by hand here; the mark-by-rule button is hidden even though rules such as "keep the newest" suit variants well. The tab should get a path filter that shows only members whose paths contain the typed text, with a count of what is on show. Mark by rule should be offered as well. A new search result should start unfiltered.

Today SimilarTab builds a mode label, the tree of groups over its DuplicateTreeModel, the compare pane and the ResolveActions row. It then calls SetRulesOffered(false), with a comment arguing that variants are not copies and must be marked by hand. On every model reset it clears the pane. It opens all groups when GroupCount() is at most kOpenGroupsUpTo, and it emits TitleChanged. Nothing lets the user narrow the rows, and the rule button stays hidden.

The hand-only argument no longer holds. Keeping the newest variant is a sensible default, and the rules dialog is gaining an "only under these folders" list that limits a rule to where the user wants it. So I drop the SetRulesOffered(false) call and its comment, and the tab offers the rules the way the duplicates tab does. The header comment changes to match: marking is by rule (the newest first) or by hand, and each distance is measured to the patch the group keeps.

For the filter I add a row above the tree. It has a caption with an accelerator whose buddy is a QLineEdit with a clear button, plus a label for the shown count. The model already carries the filtering state, so I use it rather than a proxy model: SetPathFilter, ShownGroups and ShownCountText, which the model probably exposes for the duplicates tab. That needs a quick look to confirm. A QSortFilterProxyModel would be the obvious alternative, but it would split indexes between proxy and source, and resolve_ and the pane work on the model's own indexes. The object names "EditFilter" and "LabelShown" follow the other tab, so tests and styling find them the same way.

Filtering resets the model, and that would lose the user's place. So ApplyPathFilter first reads the current member via MemberOf(tree_->currentIndex()), then applies the text. If IndexOfMember still returns a valid index, it makes that row current and scrolls to it. A member that is filtered out leaves no selection, which is fine.

There are several edge cases. The group-opening rule must count shown groups, not all groups; otherwise a narrow filter over a large result would leave its few groups closed. The shown-count label is refreshed in the same modelReset handler, so filtering and new results both update it. In ShowResult I clear the box with its signals blocked. Text typed for the last result would otherwise hide parts of this one, and firing ApplyPathFilter against the old groups just before SetResult would be wasted work. I still need to check that SetResult drops the model's own filter text, so the model and the empty box agree. While a move runs, SetBusy disables the filter along with the tree, so the list cannot change under the move.

The test should type a fragment and check that only matching rows remain, that "LabelShown" reports the count, and that the tab title and sorting still behave. It should clear the filter and see everything back. It should also check that a new result arrives unfiltered. For rules, the similar tab's mark-by-rule button must be visible and enabled. Marking by rule with the newest kept and an only-under folder must tick only members under that folder.